The state of an interruption is split between InterruptWatch and the process-wide registry of running children. InterruptWatch keeps its own pending queue, flags and coordinator logic, yet it guards them with the registry's lock. That makes the course of a Ctrl-C or signal hard to follow and easy to get wrong. The process-wide interruption state should live in one place. The header should explain end to end how an interruption travels.

Right now InterruptWatch holds grace_, a deque of pending interruptions, interrupted_, from_outside_ and stopping_. It runs deliver and coordinate itself, and its own comment admits those fields are "guarded by the lock of the registry of running children". So one mutex protects state owned by two classes, and the coordinator reaches across into the registry to interrupt and kill runs. I'm moving all of this into a RunningChildren class in running_children.h. It owns the list, the pending queue, the from-outside interruption and the coordinator's waits behind one private lock. InterruptWatch keeps only stop_watching and its outside_ member. It hands interruptions to the list through interrupt(why, from_outside) and reads back interrupted() and from_outside(). The deque include leaves this header because nothing here uses it now.

An interruption has to mark every run cut short and refuse new children the moment it is taken, not when the coordinator wakes. On Windows the child may end on the same Ctrl-C. The grace wait ends early on a second interruption, on stop, or when no runs remain. begin_watch has to reset everything so a later watch starts afresh. Since the flow now spans several files, I'm writing the whole path into the header comment: signal, list, coordinator, Interrupted, harness, end_as_interrupted. Tests should check that no child starts after an interruption, that a second one kills at once, and that a new watch is clean.